The picture produced for a 32×32 bitmap declares a metafile extent in HIMETRIC that depends on the host display's DPI, so the same bitmap gets a different physical size on different machines. The extent should come from a fixed reference screen, so the size is the same everywhere and can be tested exactly.

The test reads xExt and yExt from the picture header and checks that they match the absolute himetric values. It then only asserts that xExt is greater than 32. That loose bound probably exists because the pixel-to-HIMETRIC conversion currently uses the live device context's metrics, so the exact value changes from machine to machine. I want the conversion to assume a fixed VGA screen: 640 × 480 pixels spread over 208 × 156 mm. Both axes then come to 0.325 mm per pixel, so 32 pixels are 10.4 mm, which is 1040 HIMETRIC. Using a fixed reference makes the result reproducible, and anisotropic mapping lets the consumer scale it anyway.

The conversion code, probably where himetric is computed, still needs a look so that it uses these constants in place of the device's DPI. The test should then pin xExt and yExt to exactly 1040 each, with the comment explaining the numbers. It should keep the bmWidth and bmHeight checks of 32 unchanged.